The settings command of tsr-tool breaks when the program folder has a name outside ASCII on Windows. It builds paths from byte strings and converts them back with the ANSI code page, so a folder named in Cyrillic or with accents is mangled. The tool then reports that the folder or its TS.db does not exist. Folder names should be handled as UTF-8 on every system, the same way the other commands and the argument handling now treat them.

Today ProgramFolderOf builds a std::filesystem::path straight from the std::string it is given and returns path.string(). On Windows both steps go through the ANSI code page, so a UTF-8 name with non-ASCII characters is corrupted on the way in and on the way out. It also appends '/' by hand, which is wrong on Windows. RunSettings then checks the folder and the database with std::filesystem::is_directory and exists on plain strings, which has the same code page problem. The fix is to build the path from a std::u8string and read it back with u8string(), so the UTF-8 bytes survive. The trailing separator should come from platform::AsFolder, which the request and answers commands now use too. I'm also reordering the logic: absolute runs first, and weakly_canonical runs only if that succeeded. If either step fails, I fall back to the path as given.

For the existence checks I'll call platform::FolderExists and platform::FileExists, which the other commands already rely on. That keeps all path decoding in one place, with no second std::filesystem conversion to get wrong. This only helps if main passes UTF-8 arguments, which it now gets from ProgramArguments. A test should run settings on a folder with a non-ASCII name and check that it finds TS.db and prints the folder name correctly.